When the video-only phase of the test TheWebPageLeasesPixelsOnlyWhileATabShowsThemAsJpeg fails, it aborts right there after waiting up to 60 seconds. It never reaches the websocket close and process teardown at the end, so the failure leaves a mess behind it. The test should still fail and report what it saw, but it should end in a clean way. Its wait should also fit within how long the device keeps pacing.

Right now the test sends the video-on message and then ASSERT_TRUEs a WaitUntil. That wait looks for thirty units in a row without an image, and it gives up after 60s. If it fails, the assert returns from the test body at once. The code after it never runs, including the video-off message, the ws.next_layer().close and whatever the fixture needs from the rest of the test. The processes are probably left hanging until something else kills them. The 60s budget is also longer than the device paces, which is 40 s at most. So a long wait can outlive the device's pacing and just time out with nothing useful to show.

I'll store the WaitUntil result in a bool and shorten the wait to 30s. I'll report it with EXPECT_TRUE and keep the same diagnostics: the run count, web.err and bridge.log. The video-off checks depend on video-only mode having been reached, so I'll run them only when that bool is true. Those checks are nextPicture(1, tag), the tag being newer than published, and images resuming past imagesDuringVideo. I'll make them EXPECTs as well, so none of them can skip the cleanup. Running them after a failed first phase would only pile up follow-on failures and extra waiting. The test still fails on either phase, and the socket close now always runs.